A host-level Tevrin enclosure currently reaches back into the controller manager to look up its own controller's family. That gives the enclosure a dependency on the manager it should not need. The manager already knows the family when it builds these enclosures, so it should pass the family in, and a missing controller should still be reported as CLI code 3.

Right now the EnclosureTevrin constructor takes a ControllerMgr pointer. It builds the name "c" plus the controller number, calls getController, and reads getFamily from the result. That is the only reason the enclosure source includes controller_mgr.h and the header forward-declares ControllerMgr. The header comment even says the enclosure throws CLI 3 when its controller is missing. That is a manager concern leaking into the enclosure. I'll have the constructor take the family as an int32_t next to the controller number and store both. The include and the forward declaration can then go.

ControllerMgr::addHostEnclosures does the getController lookup itself, before make_unique. It sits inside the existing try block, so a missing controller still throws KV_Exception and goes to reportFailure as it did before. The header comment needs updating to match. The test should build the enclosure with a family read from the manager's c1 and check family 6 and controller number 1. It should also pin CLI 3 on the manager's getController("c9") directly, because the enclosure can no longer throw it.